When the units change, a value already typed in a flow or pressure box is rewritten in the new unit. A very small value can come back as a string of zeros, and a very large one as a long run of digits that may still not read back to what was typed. The rewritten text should always read back as the same single-precision value, whatever its size.

Today `Riscrivi` starts from the decimals in the unit's format and tries `QString::number(mostrato, 'f', d)` with more and more decimals, up to `kDecimaliMassimi` (12). It stops at the first text that, divided by the new factor and cast to float, equals `interno`. If no text matches by 12 decimals, it keeps the 12-decimal text anyway. So a magnitude below what 12 decimals can hold turns into zeros, or into a coarse approximation, and the box then holds a different number. A huge magnitude in 'f' form prints every integer digit, which is unreadable. I still need to check that it reads back exactly.

I'll pull the round-trip test into a small lambda, `stesso`. I'll keep the fixed-decimal search, since for ordinary values it keeps the format's look, but only run it when `std::fabs(mostrato) < 1e15`. If it finds nothing, I fall back to 'G' with 1 to 17 significant digits. That gives the shortest exponent or plain form that round-trips, and 17 digits reproduce the double. The comment should say this. The '.'-to-`SepDec` swap still applies to 'G' output. I still need to check that the readers the caller now uses (`LetturaPortataAcqua`, `LetturaPortataTotale`, `LetturaPressione`) accept an exponent. A test should take a tiny and a huge typed value through a unit change and check that the box text reads back to the same float. It should also check that ordinary values keep the format's decimals.